The frame record (tripole<R3>) can hardly be used on its own today. Beyond copying, freeing its direction list, the normal and a max-curvature query, every other operation lives elsewhere. There is no way to build a fresh frame of a given type, reset one, set its axes, curvatures or directions, read its curvatures, or find which of its directions lies nearest a given vector. I want these as members of the record, each with clearly documented refusal rules, so that frame averaging, node frames and frame smoothing can call them directly. The header should also say where the frame operations now live.

The record today offers a default constructor, copy through assign, releaseDirections, getNormal, setNormal and getMaxAbsCurvature, plus the signed direction queries. The header comment sends readers to fc_tripole for everything else. That code is moving into surface/topology, split across frame_averaging.h, node_frames.h and frame_smoothing.h. Those files need to create, reset, fill in and query frames, so those basic actions belong on the record itself. I am keeping the record's layering: basic members compile into the bottom layer, and anything that needs geometry is defined higher up. For now that means tripole_sizes.cpp. The header comment has to say this, and the vague line about members defined "in a file of that layer" goes.

For construction I add an explicit tripole(int type) and a reset(type, keepSize). Reset frees the list and zeroes the axes, curvatures, weight, aux, flags and masks. It keeps the size only when asked, and it locks types 2..5, just as the constructor does. I could have offered reset alone and made callers default-construct first. I chose the explicit constructor because a fresh frame of a type then takes one call, with types 2..5 locked from the start.

The setters share one contract. A refused setter fails with its tag and leaves the frame untouched. setFrame works on any type: it sets the normal and first tangent, takes axis 2 as normal × tangent and marks the frame full. On types 1-2 it also sets the normal flag, and on types 3..5 it drops the volume directions. setFirstTangent applies only to type 1-2 frames that already have a normal. It can refuse when curvatures are set, and it stores the tangent as given, so callers must pass unit vectors. setCurvatures needs a full type 1-2 frame. setK1 writes k1 with no test or flag, which suits an edge line's curvature. addExplicitDirection appends to a type 2..5 list and returns the index. enableVolumeDirection takes signed direction 0..5 of a full type 3..5 frame. rotateTangents has three modes: mode 1 is a half turn, and modes 2 and 3 are the two quarter turns, which must swap k1 and k2. Any other mode does nothing.

On the reading side, normal() fails where getNormal would return false. principalCurvatures leaves its outputs untouched on failure. dominantCurvature returns k1 when |k1| ≥ |k2|, otherwise k2, keeping the sign and doing no test. maxAbsCurvature is its absolute value, so it gives 0 on a frame whose curvatures were never set, because both default to zero. thirdAxis is axis 0 × axis 1. sizeLimitedByCurvature needs the chords-per-circle rule, so it goes in tripole_sizes.cpp. It must return the size unchanged for k = 0.

The nearest-direction searches take a v that need not be unit, measure cosines as dot / |v| without clamping, and return false with the index untouched for a zero v or a frame with no such directions. The surface and volume searches need a cosine that is both ≥ threshold and strictly > 0, so nothing 90° or more away wins. nearestSignedDirection compares |cosine| against the axes and encodes a negative cosine as 2i + 1. mostOrthogonalAxis returns a plain axis index with the smallest |cosine| ≤ threshold and needs at least two axes. On ties, the first candidate wins in all four searches.

Tests should pin each of these points: refusal leaves the frame as it was, types 2..5 are locked after construction and reset, and keepSize is honoured. Axis 2 must equal normal × tangent. Rotation modes 2 and 3 must swap the curvatures while other modes do nothing. The searches must handle a perpendicular v, ties, a zero v and a negative cosine. Size must stay unchanged at k = 0. I should also check the callers moving into surface/topology to see whether they relied on clamped cosines or unit inputs.